Some report tables keep their columns apart only because each number is narrower than its field. When a number fills its field or overflows it, it runs into the number before it and the table can no longer be read. Numbers in these tables should always stay separated, by a blank if nothing else does.

Today addtoline puts a number's text right-justified in its field. addrealtoline and addwholetoline format it with realstring or wholestring and then call addtoline. When the text is as wide as the field or wider, nothing pads it, so it sits right against whatever the line already ends with. In tables that depend on field widths alone, two numbers then merge into one.

I want to leave addtoline and the existing helpers as they are, because other callers may rely on the exact columns. Instead I'll add a wrapper. When the width is positive, the text is at least that wide, and the line's last character is not blank, the wrapper puts one space in front of the text before handing it on. Real and whole variants will sit over it, and the table code still needs a look to switch to them. An empty line or one ending in a blank gets no extra space. Tests should check a number exactly filling its field after a digit, an overflowing one, and a narrower one that stays unchanged.